When a node is deleted, the deleted hook does not hear its descendants in the order that deleting its children one by one, as by OVnode_deletechild(node, 0), would give. Instead, all of a node's children are reported before any grandchild, and the hook tests only check loose ordering. Deleting a node should report each child together with its whole subtree before moving on to the next child. A child that another parent also holds should only lose its edge from the deleted tree. This way hook users see one consistent order, however a subtree goes away.

Today delete_orphans pops a node and detaches all of its orphaned children in one loop, calling base_object_deleted on each as it is unlinked. It pushes them onto pending and reverses them so the first child is popped first. The subtrees are walked in the right order, but the hook is told about every child of a node before any of that node's grandchildren. For the test tree the hook hears top, first, second, a, b, c, d. Deleting the children one at a time would give top, first, a, b, second, c, d. The old test only asserted relative orderings that both sequences satisfy, so it never caught this.

Reversing differently cannot fix it, because announcing happens at detach time. So I will detach one child at a time. A node stays on an explicit stack, and each pass takes its next orphaned child, announces it, and pushes it. The node's own data and record are freed only once it has no children left. The stack stays, since graphs can be thousands of levels deep and recursion is not an option. The shared-child case has to keep working. A child with parent_count above 1 only has its edge unlinked and is skipped, never announced. Tasks and name entries should be dropped when each child is taken, not in a later pass. That way the per-node cleanup follows the same order.

The test should pin the exact sequence, not relative positions. With that, the find-based heard_at helper and the algorithm include go away. I will also add a node under second that a separate root-level parent holds. After the delete it should keep that other parent as its only one, and it should not appear in the deleted list.